Several test files each check a file's permission bits by calling stat and masking the mode themselves, each in a slightly different way. One masks with 0777 and another with 07777, and they differ in how a missing file is handled. We want one shared helper in the test support code so that these checks agree and are written once.

In this test, after writing the runner copy under umask 022, I call ::stat on runnerCopyPath(), assert that it returns 0, and compare st_mode & 0777 against 0600. Other tests repeat the same steps. The FTPCode test loops over three ZUL files with the same inline stat. The files test keeps its own modeOf, which masks with 07777 and returns -1 when the file is missing. The database test keeps another modeOf, which masks with 0777 and uses QFile::encodeName. Because of that drift, the same check can mean slightly different things in different tests.

I'll replace all of these with test::fileMode, which takes a QString and lives in support/Files.h, and include that header here. The std::string paths get wrapped with QString::fromStdString. I still need to decide the mask and the missing-file result. The files test depends on 07777 and on -1, so the helper should probably keep both. The comparisons against 0600 still hold with that mask, because these files have no setuid, setgid or sticky bits. A missing file then shows up as -1 in the QCOMPARE failure rather than as a failed stat.